The random play tester for the Go board rarely exercises the rarer rules. Its events scatter taps, commands and pixel events across the screen, so a board almost never fills up. Suicide attempts, ko recaptures and captures along the edges are hardly ever reached, and bugs in those paths go unnoticed. I want the tester to sometimes spend a run of consecutive moves playing on actual board points in free play, and to deliberately try retaking a ko. The random mix of other events should stay otherwise as it is.

Today randomEvent rolls once per event and spreads the result over board taps, commands and other kinds. About a third are boardTap. Those taps are spread out and interleaved with everything else, including mode switches, so stones seldom pile up densely enough to produce captures, suicides or ko. I want an occasional stretch instead. With a small chance (2 percent), randomEvent starts a counter of 20 to 120 events, and while the counter is positive every event comes from a dedicated generator.

That generator first steers the mode. Until the last event of a stretch it wants free play. On the last event, when the counter hits zero, it still wants free play 30 percent of the time and otherwise wants solving. If the current freePlay flag disagrees, a problem is loaded, and a coin flip allows it, it issues the mode command. The problemLoaded guard is there because the command probably cannot toggle without a problem. If nothing is shown yet, it falls back to boardTap. Otherwise it taps the exact centre of a random point using columnToX and rowToY, plus topBarHeight. The stretch tests the rules, not the hit test, so there is no jitter.

For ko, it keeps static snapshots of goBoard.cells from the previous call and the current one. When lastCaptureCount is 1 it usually picks a point that just became empty and is not lastMove, so it replays where a single stone was taken. The snapshots can be stale after a non-stretch event, which only weakens targeting. That is acceptable because the move is still legal to try. I need memcpy available, and cells must really be boardArraySize squared. A test should confirm that stretches enter free play and actually produce ko and suicide attempts.